In the CLI keys test for unknown keys and rings, two entries in the case table sit on single lines that run past the project's usual line length. They should be wrapped so the file passes the formatter cleanly and stays easy to read, with no change in behaviour.

The `UnknownKeysAndRingsAreBadInput` test builds a vector of `Case` entries, each pairing an argument list with the error text it expects. The "export" and "delete" entries hold a long argument list and a long expected message, "ring.tpk contains 1 expired key.\nKey 12345678 is not in ring.tpk.\n", all on one line. That is probably over the length the formatter enforces. The "list" entry on the absent ring is short and can stay as it is.

I will break each long entry after the argument braces and put the expected string on its own continuation line, indented to line up inside the initializer. That is the layout the formatter would likely produce itself. I will not split the string literal into pieces, because one contiguous string is easier to compare against real output. Nothing about the case contents or the loop over `cases` changes, so the existing assertions already pin the behaviour and no new test is needed.